When the interface runs in Chinese, which is the default and also the fallback for an unknown language, Qt's own texts still come out in English. That covers standard dialog buttons, file dialogs and the edit context menus, so the window mixes the two languages. Where the system ships Qt's Chinese translations, these texts should be Chinese too. The English interface should not change.

Today SetUpLanguage leaves the app Chinese in two cases. One is when UiLanguageFromName returns nothing, where it prints the "stays Chinese" warning and returns early. The other is when the chosen language is not English. In both cases it installs no translator at all, so Qt's built-in strings keep their English source texts. The Chinese texts of our own dialogs come from the templates, but anything Qt draws itself does not. I want one path for "Chinese". So I keep the warning for an unknown name but drop its early return, and let both the unknown and the non-English case fall into the same branch. That branch loads qtbase_zh_CN from QLibraryInfo's translations path through a new loader beside LoadEnglishTranslation, and installs it only if the load succeeds. A system without Qt's translations just keeps English Qt texts, and that is not an error.

The Qt translator needs its own QTranslator, because the English one is used for our own texts. It also has to outlive every window, just like `translator`. So InitInstance creates `qtTranslator` next to `translator` and passes it in. The English path stays exactly as it was. A test should check that an unknown language name still yields UiLanguage::Chinese with the warning. It should also check that the English choice installs no Qt Chinese translator, and that a missing qtbase file is tolerated.